The JPEG recovery code does its own arithmetic to tell whether a file offset falls inside the current block-check window and to turn it into a buffer index. It does this in two places, with conditions written two different ways. It also keeps a private "is the current file of this format" test and registers its signature by passing a separate length. All of this repeats logic that other format handlers need too, and window bounds are easy to get wrong by one. The JPEG handler should use the project's shared window-location and signature-registration helpers, and segment walking and scan scanning must behave exactly as before.

Today walk_segments and block_check_jpg_scan each check the window bounds inline. The window covers file offsets from fr->size minus half the buffer up to fr->size plus half, and window_index maps an offset into it. The segment walker's condition demands that expected_size is at or after the window start and that expected_size plus 4 is before the window end, with a saturating add. In effect, five bytes starting at the marker must lie in the buffer: the 0xFF, the marker byte, the two length bytes, and one byte after them. The scan loop demands that expected_size is strictly after the window start and before window_end, because each step reads the pair (p - 1, p).

I want both loops to ask one question: does a span of N bytes starting at offset X lie wholly inside the window, and if so, at what index? A shared locator that takes the offset and span length and returns a status plus an index does that. It lets the saturating and off-by-one reasoning live in one tested place. For the walker that is span 5 at expected_size. For the scan it is span 2 at expected_size - 1, with p equal to the returned index plus one. That fits the existing comment that expected_size is the byte after the 0xFF being sought. One edge needs care. expected_size - 1 wraps if expected_size is 0, so the locator has to reject an offset before the window rather than index with it. In practice the scan probably never starts at offset 0, but I'll confirm that. I also need to check the old scan bound "expected_size < window_end" against the span-2 form for exact equivalence at the window's last byte.

Once the loops change, window_index has no users and can go. current_is also looks duplicated by a shared helper, or unused here. I'll grep its callers before deleting it. Registration switches to a helper that takes the signature array directly, so the length can't drift from sizeof. The shared helpers have to exist in common code first.

Tests should pin down several cases. A marker whose length bytes straddle the window end must wait for the next window instead of being misread. A 0xFF at the window's first byte must pair correctly. A 0xFF as the very last byte must be carried over. Recovered sizes on a reference set of JPEGs and MPOs must stay unchanged.